The map view dialog, along with the other canvas and settings dialogs, can only be built against the full main window class. That ties the dialogs to the whole window and makes them hard to reuse or test on their own. The dialogs should depend only on what they actually use from their owner.

Today MapViewDialog takes an MMainWindow&, passes &window to MTemplateDialog as its parent, and ShowMapView reaches through the window for MapView() and ComposedCanvas(). Including MMainWindow.h pulls in the skinned window and everything it owns. My plan is to have MMainWindow also derive from a small DialogHost interface. It exposes DialogParent(), CommandWindow(), Canvas(), ComposedCanvas(), CurrentTree() and the per-dialog hooks as virtuals. The dialogs then hold a DialogHost& instead.

I could forward-declare MMainWindow, but a header cut that way still leaves the dialogs bound to the concrete window. An interface lets a test host stand in for the window. The parent widget has to come from DialogParent() rather than from taking the host's address, because the host is no longer a QWidget. This file names the MCanvas type, so it needs canvas/MCanvas.h directly. It probably arrived before through MMainWindow.h. MapView() also has to be on DialogHost for ShowMapView to compile, so that header still needs a look. The other dialogs change the same way, replacing RefreshPartPreviews and ApplyWindowTransparency with host methods. A test should open the map view against a fake host and check that it shows that host's composed canvas.